Several factory rules either fail to hold or go unchecked. A user node counts as a single link towards the holding factory's chain limit, even though it runs a whole sub-factory chain. Because of this, a deep sub-factory can pass the limit unnoticed. A repeat node's loop factory should still mix correctly when it has an extra output of its own that has no value. A loop factory whose "Sample" output is unconnected should be refused as mandatory. Node inputs also need a count of the other sources of their kind that they could take. All of this should be covered by tests.

My concern is that the chain-depth limit can be bypassed through user nodes. I expect that a factory's depth is measured by walking its own nodes, and that a user node probably counts as one step, however long the chain inside the factory it runs. What I want is for a user node to stand for the longest chain of its sub-factory. That depth then adds to the chain of the factory that holds it. Otherwise nesting splits one long chain into pieces that each pass the limit.

For the test I build a sub-factory of TTestNode instances chained through their "x" inputs and "r" outputs, one short of TUnitSountory::MaxChainDepth. The outer factory must still validate at that point. I expect the sub's GetChainDepth to be MaxChainDepth − 1 and the holding factory's to be exactly MaxChainDepth, so the user node contributes the sub's chain plus one. Connecting one more node after the user node's "Out" must then fail validation. The message must be "Factory \"Fact\" has a chain of more than 2000 nodes." I validate with stamp 2 the second time, because sub-factories validate once per stamp. Reusing stamp 1 would probably return a cached result and hide the change.

The repeat node cases are about the loop factory's outputs. The existing table covers counts of 3, 0, negative, fractional and 1000, plus a case with a "Volume" output. I add a flag for an extra output, "Extra", that the loop factory defines but never gives a value. With a count of 3 the result must match the plain case: first value 106 over 3 turns. That means the repeat node should read only the outputs it knows by name and ignore one it does not use. I give the flag a default of false so the existing aggregate initialisers stay valid.

The failure table gets a "sample empty" case. Clearing the source of the loop's "Sample" output must produce "In Node \"R\": at Factory \"Loop\": Output \"Sample\" is mandatory.", the same way an empty "Position in Result" constant already does. Sample is fed by a connection, not a constant, so the mandatory check has to look at the source as well as the constant value. That is worth confirming in the validation code.

For the pins test I want a count of the alternative sources a node input could pick. That means factory inputs and other nodes' outputs of the same value kind, not counting the source it already has. In the wave-separating fixture, b's factor input sees two (F and A.out), and a's wave input sees two (W and B.w). Once a's wave input takes B's output, its count drops to one, which pins down that the current source is left out. The count must also stay within one kind, which is the point of the fixture's name.

Related behaviour elsewhere should be checked alongside this. That includes DisconnectAll on an input touching only its own targets, SetTargetsFromList treating list lines past the flags as unchosen, and pass-through waves being copied. These live in other test files, but they belong to the same round of connection and run fixes. I will keep each new assertion independent so a failure points at one rule.